The prompt texts and their helpers do not follow one consistent layout. Several long prompt lines run far past the width used elsewhere, while some short declarations and calls are wrapped early at a narrower width. Other sources, the matching header and the prompt tests have the same mix. The whole codebase should match the project's current formatting settings so that formatting checks pass and later diffs show only real edits. Nothing a user sees may change. The assistant, skill-pack and prompt-rewrite texts must stay byte-for-byte identical.

Today `DEFAULT_ASSISTANT_PROMPT` and `PROMPT_REWRITE_SYSTEM_PROMPT` are built from adjacent string literals, one per output line. A few of those literals are very long. Examples are the opening "You are Zolvar AI…" line, the `<think></think>` instruction, the placeholder list and the sample rewritten output. Meanwhile `fill_skill_pack_prompt` has its signature and its `out.reserve(...)` argument list wrapped at what looks like an older, narrower width. The code is inconsistent in both directions. The cause is layout only, not behavior: the formatter settings probably moved to a wider limit and the files were never run through it.

I will run the formatter over the whole tree rather than hand-edit just this file. The header declaration of `fill_skill_pack_prompt`, the route declarations such as `send_event` and `kNotRunningText`, the skill-pack storage code and the test tables all have the same problem. Reformatting them together keeps the code base consistent. For the over-long prompt lines, I split each literal into adjacent literals. I do not rewrap the prose or add line feeds. The compiler joins adjacent literals, so the resulting `std::string_view` contents do not change.

The main risk is the split points. Each break has to keep the space at the end of the first piece, such as "Your responses are " followed by "private…", so that no space is lost or doubled. The file notes that two lines contain U+2014 EM DASH in UTF-8, and no split may fall inside that multi-byte sequence. The breaks I need land on ASCII spaces, so the dashes stay whole. The "[API " / "endpoint]" split lands inside a bracketed placeholder, but the bytes still join correctly. The "non-ascii case" test entry uses literals like "\xC3\x9C" followed by "BERSETZE". These must remain separate literals, because a hex escape would otherwise swallow the following hex-digit letters. The formatter only moves them onto separate lines, which is fine.

No logic changes anywhere. The `reserve` arithmetic, the append order in `fill_skill_pack_prompt`, and the storage queries and bindings keep the same tokens. The existing tests should show that the texts are intact. `FixedTextsHaveTheirExactSizes` checks the exact lengths; the header comment gives 2,065 bytes for the rewrite prompt. `SkillPackTemplateLines` compares the filled template to an expected string, which I also reflow the same way. If those tests pass unchanged, the reformat kept every byte. A formatting check in the build would then stop the drift from coming back.